Recalculating a large sheet in a run that makes no cell displays still allocates and fills a full grid of display strings for every column. That wastes memory and time. Such runs should keep only the row headings of the grid strings. Recalculation results that were memoised must also never outlive a resize or a clearing of the sheet.

Right now ResizeSheet sizes every GridText column to SheetRows + 1 entries, including column 0, the headings. ClearCells walks rows 1 to `rows` of columns 1 to `cols` and clears GridText right alongside CellText, CellValue and the planes. When app.Displays is CellDisplays::None, nothing ever reads the display strings, so I want data columns to hold just one entry while column 0 keeps its full size. Once that is true, ClearCells cannot assume GridText[c] has `rows` entries. I bound its GridText loop by the column's actual size minus one and keep a separate full loop for the other arrays. Writers in other files that touch GridText, such as StoreResult for error marks and the prefetch in the pass simulation, already check Displays, but any remaining writers still need a look.

The recalc memo keeps settle passes and classes per cell, and dependents that are indexed by cell position. Both resizing and clearing make that stale, so both functions call app.recalcMemo.reset() first. A test should run in None mode, resize and clear the sheet, and confirm there is no out-of-range access. It should also confirm that after a clear the next recalc rebuilds the memo instead of reusing old settle data.